The growth view of an investment or portfolio gives only calendar-year returns and month-end growth. It has no return for each calendar month, and nothing it produces can be set against a benchmark investment over the same windows. Users want month-by-month time-weighted returns, each marked when the history covers only part of the month. They also want an optional benchmark with its return over each of the subject's years and its monthly returns over the inception window, so that risk figures can be compared on equal footing.

Today GrowthCalculator offers CalendarYears and MonthEnds. Inside Year, the time-weighted figure is computed inline by linking the month-end boundaries from start to end through measures_.LinkedProduct. A benchmark needs that same linked figure over the subject's year windows, and it cannot always give it, because the benchmark may start later. So I am pulling the computation out into TimeWeightedOver. It returns none when start is before the first transaction. Year dereferences the result, which holds because the year windows begin at or after the first transaction.

For calendar months I am reusing the same MonthEndBoundaries from the first transaction to the performance date, through measures_.SubPeriods. That makes each month a period the years already link. I am not building separate month windows. A month is marked partial when either of its ends is not a real month end, which covers the first and the last month. CalendarMonths returns nothing when the performance date is before the first transaction.

For the risk figures, MonthlyReturnsOver uses the engine's MonthlyBoundaries and the IsOldEnough check. InceptionMonthlyReturns sizes its window with InceptionMonths and falls back to an empty MonthlyReturns. The header needs risk_figures.h for the MonthlyReturns type.

The growth module then gains months, inception_returns and a BenchmarkGrowth computed by investment-mode rules. A benchmark that cannot be calculated keeps its years sized, with every entry none.

Tests should pin down several cases. Months should link back to each year's figure. A partial first and last month should be flagged. A benchmark younger than a year should give none for that year. An empty inception list should apply to a history shorter than a month.